When adb itself is the problem, the phone check gives the wrong message. If adb is not installed, will not start, crashes, does not answer in time, or cannot start its server, the user is told much the same as when no phone is plugged in, and the status report says the same. A phone that has not yet allowed this computer (unauthorized) also goes on to the companion-app install instead of stopping with a clear reason. Each of these cases should get its own plain message that says what to do, so users can fix the real cause.

Right now `CheckConnection` calls `Get_Android_Device`, which calls `Get_Android_Device_List`, stores the listing in `Android_Device_List` and returns the first device. All that comes back is text. If adb never started, crashed or timed out, the text is empty or useless. The name comes back empty, `CheckConnection` returns false with `errorText` still empty, and the caller probably falls back to its usual "no phone" wording. `Get_Android_Device_Status` has the same blind spot, because it builds its report from `Get_Android_Device_List()` alone.

The cause is that the process facts are lost before anyone can look at them. `Run_Adb` returns an `AdbCall` with `started`, `crashed`, `timedOut` and `output`, but the list helper only passes on the output. So in `CheckConnection` and in the status report I call `Run_Adb({"devices"})` directly and keep the whole `AdbCall`. Then I turn it into a message with a new `Adb_Trouble_Message(started, crashed, timedOut, output)`. It takes plain values rather than the struct so a test can feed it every combination without running adb. If adb did not start and nothing exists at `ADB_File_Path()`, the message says adb was not found and how to install it. If it did not start, crashed, timed out, or its output shows the server failing, the message says which of these happened and suggests closing other USB programs or reinstalling. Otherwise it returns an empty string, and the usual listing logic runs. The status report puts `kStatusTitle` in front of the trouble text, so it keeps its heading.

Recognising adb's own lines should live in one place. `Clean_Device_Listing` now drops only lines that start with "* " or "adb server " and the header. I want it to ask the shared line classifier, `Classify_Adb_Line`, and drop anything that is not `AdbLine::Other`. I still keep the "* " prefix rule so that a new wording of a daemon line never gets read as a phone. The same classifier lets `Adb_Output_Problem` find `ServerFailed` for the trouble message. The companion install code uses it too, so all three read adb's wording the same way.

To avoid repeating the clean-store-pick steps, I pull them into `Remember_Listing(output)`. Both `Get_Android_Device` and `CheckConnection` use it. This keeps the `Android_Device_List` value, ending in a newline, the same as before. For an unauthorized phone, after the existing offline test I read the state of the first listed line with a small `First_Listed_State`. If it is "unauthorized", I set `kPhoneUnauthorized` and return before `Install_Companion_App` runs. The install path's own answer handling may also report unauthorized, but stopping early avoids a pointless install attempt.

Callers that show a message when the check fails need one rule: show the specific error if there is one, show the usual text if it is empty, and show nothing for `kMoreErrorText`, because the user was already told about several phones. `Show_Not_Ready(error, usual)` holds that rule. The existing callers still need a look so they actually use it instead of their own message box.

Tests should pin down several things. A listing that mixes an old-style "adb server is out of date. killing..." line and "* failed to start daemon" with a real device should still find the device and report it connected. The classifier should know both old and current wordings, and a problem line should still be found after a harmless daemon notice. `Adb_Trouble_Message` should give the not-found text only when the file is really missing. It should give each cause in turn, and give nothing for a clean run.